The test file for the logarithmic frequency characteristics does not match the project's formatting style. The "NegativeGain" case entry wraps onto two lines, and the empty body of the LogCharacteristicCases fixture class sits on one line. The file should follow the formatter's output so that format checks stay clean and future diffs stay small.

The kLogCases table lists each case as one brace initializer. "NegativeGain" is the only entry split across two lines: its last field, 20 * kLg2, sits alone on a continuation line. The fixture class LogCharacteristicCases, derived from testing::TestWithParam<LogCase>, closes with an empty brace pair on a single line. Both layouts probably come from a different formatter configuration than the project now uses. That configuration likely uses a shorter line limit and keeps the braces of empty class bodies on one line.

This is a whitespace-only change. The NegativeGain values stay the same: gain in dB from 2/√2, a phase of 180 − 45, and an asymptote of 20·lg2. The empty class body stays empty. Nothing about behaviour changes. The parameterized test runs the same cases with the same expected values, so no new test is needed. Rerunning the formatter check is enough, and any other files with the same drift probably need the same pass.